After a failed write where the index path was never opened and so is correctly left in place, the next profile needs the normal cleanup again. If that profile opens its index and its write fails, both its data and index files should be removed, not left behind.

The test already checks that when the index path is a FIFO the profiler never opened, a failed stop leaves the FIFO alone. What it does not check is whether that decision carries over into the next profile. I suspect the record of whether the index was opened is per-profile state that may not be reset by start_profiler. If it is left over, a later profile that does open its index would skip removing it on failure. I still need to look at how start_profiler and the failure path in stop_profiler track and clear this, and reset it at each start rather than only on success.

To cover this, I extend the same test. After unlinking the FIFO, I call start_profiler again with the same dataPath_ and indexPath_ and expect 2. I take one sample. Then I dup2 a read-only /dev/null descriptor over profiler_info->data.descriptor so the write is sure to fail. I capture stderr and expect stop_profiler to return -1. Finally, access must fail for both the data path and the index path.